Page-text normalization has two ways of deciding which bytes need attention. SSE2 builds use one, every other build uses another, and the two must agree byte for byte. Today any change to the set of special bytes has to be made in two places, and a slip would only show up on some machines. I want a single definition that every build runs, so the output cannot depend on the target's instruction set. Normalized text feeds the page comparison, so any difference between builds would quietly change results.

Right now `NormalizePageText` has an SSE2-only fast path. While at least 17 bytes remain, `SpecialBytes` loads 16 bytes and the byte after them. It flags tab, newline, carriage return, space, comma, semicolon and '<', plus any E3 followed by a byte no greater than 0x80. The loop copies 16 bytes blindly and moves forward to the first flagged byte. Only then does the scalar loop over `kByteClasses` take over. So the real definition of a special byte lives in `MakeByteClasses`, and a second, hand-written copy of it lives in SIMD compares. The E3 rule is only a prefilter for the ideographic space, and it relies on the claim that every deleted byte is below 0x80. If the table ever gains or drops a class, or that claim stops holding, SSE2 builds and portable builds could diverge without any compile error.

I could add an assertion, or derive the SIMD masks from the table. That would still leave two code paths to test, and only one of them runs on a given build. I'd rather delete the SIMD block entirely, along with the `<emmintrin.h>` include and the `__SSE2__` guards. The tight scalar loop over `kByteClasses` then handles every byte on every build. The outer loop already starts with that scalar loop, so nothing else in the function needs to change. `<cstring>` stays, because the rest of the file may still use it, and that needs a check.

The cost is speed on long stretches of plain text, which the existing `BM_Normalize` benchmark can measure. Tests should show that the normalized output is unchanged. The inputs worth pinning down are special bytes at or near 16-byte boundaries, an E3 as the final byte, E3 80 80 straddling a boundary, and inputs shorter than 17 bytes.